The end-to-end screen test checks that the menu's parts do not overlap, but it treats the hero character as one fixed rectangle taken at whatever moment the check runs. The hero is an animated skeleton with several skins and animations, so a pose that pushes it into the title, score or buttons goes unnoticed unless the timing happens to catch it. The game-over screen has no overlap check for its parts at all. I want both screens checked so that the character stays clear of the other parts in every pose it can show, and the game-over parts stay clear of each other.

Today the menu check in TheBannerCoversNoControlAndEachControlAnswersItsTap lists six parts, Menu_character among them. It compares every pair with elementRect and overlaps. For the character, elementRect gives the bounds of whatever frame is on screen at that instant. That frame depends on the wall clock, because the skeleton library animates on its own. So the check is flaky in the good direction: it passes when the hero happens to be in a harmless pose, and it says nothing about the skins or animations that are not playing at the moment. After openGameOver the test only checks the controls against the banner. Nothing keeps GameOver_character off GameOver_title, GameOver_score or GameOver_buttons.

One fix would be to sample elementRect several times with sleeps in between. That stays tied to timing and still misses skins that are never shown. I would rather drive the skeleton myself from JavaScript through eval. I find the element through K4.SceneManager().runningScene.layout, switch off spine.autoUpdate, and for each skin in m_availableSkins and each animation in m_availableAnimations set the pose by hand. The skin is set and the skeleton reset to its setup pose, the animation is set, entry.time and lastTime are set, then update(0) and updateTransform run. After that I read getBounds and divide by devicePixelRatio to get points. I take 61 even steps from 0 to the animation's duration; I believe every key of these animations falls on one of them. Afterwards I restore the skin, animation and time that were showing and turn autoUpdate back on, so the later taps see the scene as it was. If no skin list exists, or it is empty, I fall back to the current skin. If no animation list exists, I fall back to the current animation. The script returns one line per pose: skin, animation, time and the four rectangle values. The C++ side reads these back with an istringstream. This assumes skin and animation names contain no spaces, which is probably true for this game but worth keeping in mind.

The pairwise loop now lives in its own helper so both screens can use it. I also add scenePath() to its failure message, since the same helper will report for two scenes. The character leaves the static list and is checked against the remaining parts in every pose.

A pose dump can go wrong without any error. The element name might resolve to something that never moves, or the manual time setting might not take effect. In either case the check would quietly compare one rectangle 61 times. To guard against that, I assert at least 61 poses. I also expect the lowest and highest y among the poses to differ, which shows the poses really move the node. For a character that bobs vertically this is reasonable, but it assumes vertical motion. A hero that only moved sideways would fail this guard wrongly.

When a part is hit, one failure per part is enough. Listing every overlapping pose would flood the output. The message gives how many of the poses overlap, plus the first one's animation, time (with setprecision, hence the iomanip include), skin and rectangle. That is enough to reproduce the pose.

What the test should pin down: on every screen size in the parameter list, neither hero, in any skin, animation or sampled time, overlaps its screen's title, score or buttons. The game-over title, score and buttons must not overlap each other. The existing BEST label check and the banner and tap checks still run afterwards.